The log-file window tests repeat ground that other suites already cover and have grown into one-off functions. The directory-in-place-of-the-log case is a separate test that re-checks what a later Stop does with that directory. A permission-denied save test repeats save-failure behaviour that belongs at the storage level. I want the window suite to cover only what the window adds: what it shows at start-up for each state of the log path, including the one warning when a directory stands where the log should be. The suite should be smaller and easier to extend, and start-up coverage should not weaken.

Today startUp is data-driven on a bool, exists, with three rows: no file, an empty file, and a file with content. Each row checks the view text, the caption, that no message box appeared, that the file on disk still holds the content, and that no override cursor is left. Separately, directoryInPlaceOfTheLogIsReported builds a directory named log.txt, starts the form, and checks one Warning box titled "Tavrel" that mentions log.txt, the plain caption and an empty view. It then types an item, clicks Stop, and checks that the directory survives and that a second box appears. failedSaveIsReportedAndNothingIsLost makes the log read-only, saves, expects a "Permission denied" warning with the view intact, then restores write access and saves again.

Most of the directory test is start-up state, which is what startUp already checks row by row. So the directory case becomes another row. A bool cannot hold three states, so I am replacing it with a small enum class, LogBefore, with values None, File and Directory. It needs Q_DECLARE_METATYPE so QTest can carry it in a column. I am also adding an int column for the expected number of warnings. The directory row expects content empty, caption "Tavrel" and one warning. The other rows expect zero.

The assertions have to generalise cleanly. Instead of asserting boxes is empty, I compare its size to the warnings column. Then I loop over every box and require style Warning, title "Tavrel" and text mentioning log.txt. On the zero rows the loop does nothing, so they lose nothing. The on-disk comparison through f.logFile() must skip the Directory row, because reading a directory as a file has no sensible content to compare. The view text and override-cursor checks stay for all rows.

The part I am dropping from the directory test is the Stop afterwards, which checked that the directory is left in place and that a second warning appears. That is the log store's behaviour, not the window's. I will leave a comment on the row saying tst_logstore shows the directory is left alone, and I still need to confirm that that suite really asserts it. The same goes for the permission-denied save: the window only passes the failure on, so its test probably repeats storage-level coverage. Before deleting it I need to check that the store tests cover the error text and the retry after write access returns. I will not assume they do.

This is part of a wider trim of the window-level suites. The journal-window tests are losing their clean-exit and FIFO cases, and the capture and layout suites are shedding checks on internal fields. So I am not adding replacement tests here. Unused includes should go too, wherever they end up unused.

A test run must pin down that each start-up state gives the expected caption, view text and exact number of warnings. Any warning must be a Warning titled "Tavrel" that names log.txt. An existing file must be left byte-for-byte untouched by start-up, and the cursor must be restored. The logOverFourGiB test stays unchanged.